Writing chapters as a CUE sheet with more than 99 chapters gives no hint of trouble, yet many players read only 99 tracks. The sheet should still be written in full, but the user should get a Japanese warning that suggests `-n 99`.

The new warning says that many players can only read CUE tracks up to 99 and that `-n 99` keeps the count there. It adds Japanese characters to the program's messages, and kMessageCharacters has to cover all of them. The comment above the table says it is checked against messages.h. The console writer uses this table to decide whether the locale's encoding can carry the program's Japanese text. If the new katakana are left out, that decision is probably made on an incomplete set. A consistency test against the messages probably fails as well.

Going through the new text, I find that シ, ッ, ヤ, ラ, レ and 多 are missing. Every other character is already in the table. I insert each one in its code-point place, because the table looks sorted that way, and then rewrap the string lines.

I only warn and do not cap the count. The file itself is still written past 99, and `-n` already lets the user limit the count.

The test should pin down three things. A CUE run with 225 chapters must end with the exact warning text. The .cue file must still contain TRACK 225. The character-table check must pass.